The camera game test drives its tile drag by hand. It carries its own mouse positioning, its own change checks and its own retry for a key press that one of the console's windows took. The shared test fixture's tile drag only works in the flat 640 x 480 view, from one fixed spot beside the board. It also gives up when a key goes astray. Separately, the study tests each build their own permuted printout of a puzzle file. The wanted outcome is one drag and one puzzle description that every test can share. The drag should work in any view and from any spot, and it should tolerate slow, loaded runs.

Today the fixture's dragTile always works in flat-view coordinates through flatPosition, and always makes its tile at 10.5, 4.5. It presses the digit once. If the screenshot never changes at that spot, it carries on with a "made" image equal to the bare one, and the later steps wait for changes that never come. screenshotWhen waits at most 5000 ms by default, which is tight for a loaded program that takes its events late and in bursts. The camera test copies this whole sequence. It uses its own windowPoint mapping, its own 20 pixel spot, a three-attempt loop with windowfocus --sync, and a windowraise before every screenshot, because the console's windows come up over the game window and take the keyboard.

The cause is that the fixture assumes one view and one focus state. I'll give the fixture a mapping from board point to window point, toWindow, as a std::function that defaults to flatPosition. The camera test can then assign windowPoint, and moveTo goes through it. dragTile takes a `from` point that defaults to the old 10.5, 4.5. I'd rather have a settable mapping than a second overload that takes a mapper. moveTo is also used directly by the study test for clicks, so the mapping has to live on the fixture anyway.

The key retry moves into dragTile. It runs up to 3 tries, and each try sleeps, does windowfocus --sync on windowId, moves to `from` and presses the digit. It stops once the spot differs from the bare screenshot. In the flat study game no other window takes the key, so the first try normally succeeds and behaviour is unchanged. If all tries fail, `made` equals `bare` at the spot. The next wait then times out as before rather than crashing. The camera test's ASSERT on "no tile" goes away, but the later pixel checks still catch a missing tile. The raise moves into screenshot(name): when `camera` is set it does windowraise on windowId first. Every screenshot in the camera game then sees the game window, and the camera test's waitFor loop drops its own raise. The default screenshotWhen timeout goes to 15000 ms. That only matters when something is slow or wrong, because the wait returns as soon as the look is seen.

The spot around `from` stays 30 pixels square in the fixture, where the camera test used 20. A larger patch under the camera view probably still changes only when the tile appears. The video background could in principle make the check noisy, but the camera test checked change at the same place before, so I expect it holds.

On the puzzle side, nearlySolved(blanks) returned a struct holding text, solution and empty cells from a fixed list, while the study test had its own Puzzle and permutedPuzzle. I'll fold these into one ShownPuzzle built by shownPuzzle(path, permutation). It reads, permutes and solves the puzzle, lists every empty cell in order, and keeps the printout. Its clash(i) gives the solution digit of the next cell in the row, wrapping around. nearlySolved then takes the blank indices and returns just the file text, built from g1's solution under permutation 0. Callers change accordingly. The study test passes {0} and takes empty.at(0), and the data test uses shownPuzzle(...).printout for g1. The old permutedPuzzle kept the last empty cell; with a single blank that is the same cell.

Tests should pin down that the camera game's dragged 5 lands in exactly the target cell through the shared drag. The study game should still record a clash as entered and then removed, and then win after the solving drag. The free-game printout should still match the program's output for g1.